When the writers' lock file named by HALVORA_LOCK_FILE lies in a folder that users other than root may write, for example a 0775 folder whose group is not root's, the INI writer refuses it. No book can then be produced. The manager should report this as an error at every start, naming the file and the reason, and then keep running. Operators need to learn why nothing is produced as soon as the service starts. A folder with root's group must still be accepted without any error.

The INI layer already refuses a writers' lock file whose folder others may write. WriteIniString throws IniFileError with the text "Refusing the INI lock file "…", as users other than root may write the folder …: Operation not permitted". As far as I can tell, the manager thread does not check this when it starts. The refusal probably only comes up later, deep inside a producer's write, or in some other form that is easy to miss. That leaves an operator with a service that runs but produces no books, and no single clear line saying why.

I plan to have the manager check the lock file once at start, the same way the writer judges it. If the check fails, it logs one Error: "No lock file can be written, so no book is produced until this is put right: " followed by the refusal text, so the file and the rule are named. The manager then carries on rather than stopping. This is how it already treats an unreadable configuration: it logs the problem and keeps its thread alive, so fixing the folder and restarting is enough. Reusing the writer's own judgement, not a second copy of the rule, keeps the check and the real refusal from drifting apart.

The test needs root, because it hands the folder to group 65534. It should point HALVORA_LOCK_FILE into a program folder through TScopedEnv and run the manager twice, once with group 65534 and once with group 0, both at 0775. It should pin down that the error line appears exactly once for the refused folder and never for root's group. It should also pin down that "Antal källor=0" is logged once in each run, which shows that start-up went on. Between runs it stops the thread and removes the FILE log target so the next start begins clean.